When the MySQL/MariaDB server or the network stops answering mid-statement, a workstation hangs for ever. Reads and writes should give up after a bounded wait, longer than the server's own lock wait. The wait should be adjustable from the connection string, using the MySQL ODBC driver's ReadTimeout and WriteTimeout names.

Today ConnectionInfo::parse, in the ODBC-style key/value branch, picks out database, user and password and nothing else. MariaDbDialect::configure passes only a connect timeout of 5 and CLIENT_FOUND_ROWS. So a statement sent to a server that has gone silent has no limit. The other part of this work gives ConnectionInfo readTimeout and writeTimeout fields, defaulting to 60 seconds, and feeds them into MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The default is above the server's 50 s lock wait, so a save blocked on another workstation's row still gets the server's own error first. My part is to let people override these values from the connection string they already write.

I reuse the first() helper and accept the keys readtimeout and writetimeout. Those are the MySQL ODBC driver's names, so existing strings keep working. QString::toInt gives 0 for a missing key or for text that is not a number. So I only override when the value is greater than zero, and a missing, zero, negative or junk value leaves the 60-second default in place. Tests should check that ReadTimeout=120 sets readTimeout to 120, that WriteTimeout is read separately, that a missing, zero or non-numeric value keeps 60, and that the key match ignores case the same way the other keys do.